In the global training table, a text part that is meant to be shown whole, such as the unallocated skill points in the last column, can still be cut short with "…" when the table is narrow. That misleads the reader. Such a part should be dropped entirely when it doesn't fit, never shown truncated.

Today drawLine builds one piece per part, with its width, whether it goes with the next part, and whether it may be shortened. The last of these is true whenever the part has no symbol and is not a capsule. So any plain text, including one flagged `whole`, counts as shortenable. When fitLine reaches `right`, it cuts that part with "…" through the elision callback. A figure like 65950 then becomes a misleading stub.

The fix is to add `!part.whole` to that condition. A whole text then behaves like a symbol or a mark: it goes rather than being cut. A separator or labelling symbol before it still goes with it through goesWithNext. I'm not special-casing this in the elision lambda, because fitLine already handles parts that can't be shortened. I'll also update the comment above drawLine. To check it, I want screenshots of the training tab at its narrowest width, 460 pixels, at several font sizes. They should show the unallocated points either whole or absent, never elided.